Large BMP files are currently read in full before any shrinking happens. Showing a big bitmap as a small thumbnail or a fitted view therefore costs as much memory and time as showing it at full size. It can also run over the decode budget even though the result is small. JPEGs are already shrunk while they decode. I want uncompressed BMPs handled the same way: read straight down to the wanted size, and kept within the decoded-bytes budget. The result should look as smooth as Qt's own smooth scaling. The natural size should still be reported, and other BMP kinds should keep working as they do today.

Today `decode` sniffs the format, checks the header through `bmpSize` or `gifSize` to get a natural size, and then hands both BMP and GIF to `decodeWithQt` with the format name. `bmpSize` sits in this file next to a small `le` helper. It validates the header: 12-byte or 40+-byte info headers, positive width and height (height taken as an absolute value, so top-down files pass), bit depths of 1, 4, 8, 16, 24 or 32, pixel data that starts inside the file, and, for compressions 0, 3 and 6, every padded row present and each side within `limits::kMaxSidePx`. Qt probably builds the whole bitmap before any scaling. That is the cost I want to avoid for large files shown small.

An uncompressed BMP is the easiest format to shrink while reading. Rows sit at a fixed stride from the pixel offset, so I can walk them in display order and fold each row into an accumulating smaller image without ever holding the full picture. I'll write a shrinking BMP reader, `decodeBmpShrunk`, which returns an optional result. `decode` tries it first for `Format::Bmp` and falls back to `decodeWithQt` when it returns nothing. This keeps Qt as the path for compressed files and for depths I choose not to handle. The alternative of fixing things after Qt decodes saves no memory, so it misses the point.

The reader needs the same header parsing `bmpSize` already does. Rather than duplicate it, I'll move `bmpSize` into its own decoding unit beside the new reader. `le` moves too, into a little-endian helper as `littleEndian`, since both the BMP code and `gifSize` here read little-endian fields. The GIF screen size and image descriptor reads switch to the new name with no change in behaviour.

There are edge cases to handle. Rows can be bottom-up (positive height) or top-down (negative height), and the reader must map stored rows to the right output rows either way. At 8 bits there is a colour table between the headers and the pixel offset; its entries are four bytes each, and the colours-used field may give the count. At 24 bits rows are padded to four bytes. At 32 bits the fourth byte is padding in the test files, so I shouldn't treat it as alpha unless the header says so; the result is compared as RGB32. Whatever `decode` produces for a fit must still honour `maxDecodedBytes`. If the budget forbids the full size, the target shrinks so the output fits, while `natural` still reports the true size. The scaling must average source pixels into each target pixel, not sample them, or thumbnails will alias and fail to match Qt's smooth scaling.

The test helpers need to build more kinds of BMP. The header writer should take the bit depth, the row order and the colour table size, and a `bmpBytesOf` helper should turn any QImage into 8, 24 or 32-bit bytes, bottom-up or top-down. `writeBmp` then becomes a 24-bit bottom-up call to it, so existing tests keep the same files.

The test should use a photo-like 600 by 400 picture across 8, 24 and 32 bits in both row orders. Fitting it to 150 by 100 should come within a mean difference of 1.0 of Qt's full decode scaled smoothly to that size. With `maxDecodedBytes` set to a quarter of its pixels and no requested size, the result should report a natural size of 600 by 400 and an image of 300 by 200.